Several panel test files each keep their own private copy of the same helper that writes a 32-bit number as four big-endian bytes, and some also keep a reader for it. These copies go by different names. The tests should share one helper so the encoding is defined in a single place and cannot drift apart.

This test file has a local `High32` that emits the four bytes of a uint32 with the most significant byte first. `Request` and `Header` use it to build the FD, offset, length/size prefix of panel frames. Two other test files have the same loop under the name `Be32`, together with a `Be32At` reader. These are three identical copies with two names. I am moving a single `BigEndian32` and `BigEndian32At` into the shared test utilities, next to `WriteFile` and `ReadFile`, and declaring them in the test header. The alternative of keeping one file's version and including it from the others would create an odd dependency between tests.

Here I delete `High32` and call `test::BigEndian32` in both builders. The loop is the same apart from the name of its string, so the frame bytes do not change. The reader does no bounds checking, which matches the old copies, so callers still have to make sure at+3 is within the buffer. The existing frame comparisons already cover the encoding. A quick round-trip check on something like 0x01020304 would also be cheap to add.